Polygon outlines drawn by the overlay ignore any thickness above two. An `epaisseur` of three or more still gives a two-pixel line. So thicker outlines, which are wanted for visibility, are impossible. The outline should be as many pixels wide as asked, up to a sane cap.

Today `Superposition::polygone` draws each side with `segment`. When `epaisseur > 1` it adds exactly one more parallel segment, offset by one pixel. The offset is along x when the side is steep (|dy| > |dx|) and along y otherwise. Any value of `epaisseur` beyond 2 therefore collapses to 2. The fix is to turn that single extra segment into a loop over offsets 1 up to `epaisseur - 1`, keeping the same direction choice.

The steepness test does not depend on the offset, so I compute it once per side as `raide`. Thickness grows only on one side, to the right or downward, not centred. That matches the existing behaviour, and I keep it rather than re-centring the line. I cap the loop at 64 so that an absurd `epaisseur` cannot stall drawing. Values of 1 or below still draw the single side. A test should check that thickness 3 paints three pixel columns beside a vertical side, and that a huge thickness stops at 64.